The test pattern always comes up on the primary monitor, even when the user has dragged the selection window onto another screen to test that one. It also ignores screen changes. If a monitor changes resolution or is unplugged, the pattern window keeps its old size and the selection window can end up off screen with a stale resolution line. The pointer also sits over the pattern indefinitely. The pattern should appear on the monitor the selection window is on and follow screen changes. The pointer should hide after a short idle period while the pattern is shown.

Right now Program::start only displays the pattern window and shows it full screen on the primary screen. activateDisplay just raises, activates and focuses that window, so it stays where it was first put. Nothing in Program listens to QScreen or QGuiApplication signals. The launcher's resolution line reads its screen only when it repaints, so it never hears about a size change. The pattern window also gets no say over the pointer.

For the target screen, I'll have activateDisplay take a QScreen and ask the pattern window to cover that screen before raising it. The Launcher passes its own screen() when it starts the test. Moving and resizing belong in the pattern window, which knows whether a window manager controls its full-screen size, so Program only names the screen.

A new followScreens watches geometryChanged on every existing screen and on each one added. On each change it repaints the launcher. If the launcher sits on that screen and its frame no longer fits, it also puts the launcher back in front through placeLauncher. Without a window manager, nothing else would bring the launcher back. For screenRemoved, Qt only moves windows off the dead screen after the signal fires. So I defer the re-placement with a zero-delay single-shot on the launcher, checking launcher_ again inside because it may be gone by then. I connect with window_ as the context object so these connections end with the pattern window.

For the pointer, Launcher's show and hide events tell Program, which lets the pattern window hide the pointer only while the selection window is hidden. Tests should cover four things:
- activateDisplay moves the pattern window to the launcher's screen.
- A shrinking screen re-centres the launcher.
- Removing the launcher's screen re-places it after the event loop turns.
- The pointer never hides while the launcher is visible.